The simulator serves only one controller per line, but a real serial-to-Ethernet line can carry several controllers. Both the TCP line and the pseudo-terminal line should let every controller on the line answer requests, with scenario events and demo traffic applied to each controller.

Today TcpLineServer holds a SharedController reference and hands it to each connection's RequestProcessor, so every request on a TCP connection reaches that one controller. The pseudo-terminal server, the timeline and the fuzz harness are built the same way. To put several controllers on one line I give the line servers and RequestProcessor a const ControllerBus reference rather than a single controller. Each connection still gets its own processor and scanner, and they all share the bus. The bus has to outlive the server, and the header comment will say so. TcpLineServer only passes the bus along and keeps no state for any one controller.

Other code moves along with this. RequestProcessor answers through the bus, and LineOutput probably now lives in controller_bus.h. PtyLineServer notes a failed reopen on every controller. Timeline applies each due event to each controller and gives each one its own demo seed. The fuzz harness wraps its single controller in a one-entry bus. A test should check that a bus with one controller still answers each request frame at most once, with a whole reply frame.